The messages panel lacks Russian text for its context-menu actions: copying one message, copying all of them, and going to the element a message concerns. Reloading a file that has been deleted or has become empty also has no Russian message. Russian users should see proper wording for all of these.

This file is the Russian translation table. kEntries maps each TextId to a UTF-16 string. The messages panel already has entries for its column headers and its "…and %1 more" line. The panel is gaining a context menu, and a file reload now reports two new cases, so those texts need Russian entries too. The new ids are MessagesCopyMenuText, MessagesCopyAllMenuText and MessagesGoToMenuText. I put them beside the other Messages entries. The reload texts, ReloadFileDeleted and ReloadFileEmpty, go in the main-window section near HoldBackReadMessages.

The menu texts carry ampersands for accelerators. Within one menu the accelerator letters must differ: К for copy, в for copy all, П for go to. I still need to confirm that the TextId enum and the English table gain the same ids. If a test checks that every id has a Russian entry, it should pass with these five added.